Most of the main window's commands do nothing today. Open, Save, Save As, About and Website are greyed out in the menus and toolbar, and so are the Logo and Clear buttons. Users cannot reopen a saved project, save their work, or add a company logo to the report header. Nothing marks a project as having unsaved changes, and closing the window never offers to save them. I want these commands working, with the usual desktop behaviour: a recent projects list, opening a project by dropping its file on the window, and the standard unsaved-changes mark in the title bar.

Right now BuildWindow creates every QAction inline, toolbar and menus together. It then disables Open, Save, Save As, Print, About and Website with a comment saying their commands join the window later. Only New and Exit are connected. The Logo button is built disabled, and SetModified stores the flag and forces the Clear button off. The title is a fixed "Korvane Pelmark" string, which FileNewExecute rewrites with the file name. That puts a second copy of the caption rule inside one command.

Building the actions in place is fine for two live commands. With eight it gets tangled, because each one needs a handler, an enabled state and a place in the menus, and File also needs a recent projects submenu that is rebuilt as the list changes. So I'll move all of it into BuildCommands, leave BuildWindow calling only that, and wire the handlers in a separate ConnectCommands step after the inputs are connected. FileNewExecute leaves the input handling file and goes with the other commands. SetModified goes with them too, since it now affects the Clear button and the caption.

For the caption I'll put "[*]" in the window title so Qt shows the platform's own modified mark. A Caption() accessor gives the plain text built from FileName, and UpdateCaption applies it. That is better than pasting an asterisk into the string by hand: the mark then looks right on each platform, and setWindowModified can stay in step with Modified_ in one place. The window also takes TRecentProjects, built from Platform(), so the recent list is stored through the same platform layer the tests already replace.

Open follows a fixed order: reset the record, load the file, recalculate, refresh the inputs, and clear the modified flag. A test does that by hand today. I'll give it one entry point, OpenProject, and use it from the Open dialog, from recent entries and from dropped files, so all three behave the same. A recent entry whose file is gone gets reported and removed from the list. New, Open and Exit must all go through ConfirmSave first, and closeEvent must too, because the title-bar close never reaches FileExitExecute. Saving while a value is still being typed would miss that value, so Save first runs the leave handling of the focused control. File dialog filters written with semicolons probably need handling in the platform layer so the logo's image filter works. That needs a look.

For the logo, the Button1 disable is removed and a left-click released on the logo label runs the same handler as the button. The logo is positioned against the right edge of IdentPanel_, so a resize of that panel calls LayoutLogo again. The Clear button still starts disabled, and its state should then follow whether the record holds a logo. Separately, the loading image is read from a resource path today. I'll take it from the diagrams code when the build provides it, and otherwise leave that page empty.

Tests should check that a fresh window has Caption() equal to "Korvane Pelmark", a window title with the "[*]" placeholder, and Modified() false. The opened-as-shown test should call OpenProject instead of repeating its steps, so it checks the real Open path against the batch tool's record. Further tests could check that a missing recent file is reported and dropped from the list, and that a modified project prompts before New or close.